Shutting down the terminal server with several open sessions takes far too long. Each session's close can wait a full grace period for a program that ignores the hang-up, and sessions are closed one after another, so the waits add up. Whoever stopped the server may lose patience and kill it, which orphans the sessions not yet closed. Shutdown should finish within about one grace period, however many sessions are open.

Today CloseAll copies Sessions_ under TableLock_ and then calls Close on each session in turn. Because a close can block for the grace period when the child ignores the hang-up, the total wait grows with the number of sessions. I want the sessions closed side by side: start one std::thread per session that calls Close, then join them all. I catch exceptions inside the thread body, because an uncaught exception escaping a thread would terminate the process. I also catch std::system_error when creating a thread, and in that case I close that session on the calling thread, so none is skipped. I also want the destructor to call CloseAll before it does its own cleanup, so destroying the runner gets the same bounded shutdown.

A test needs a backend whose close can be slowed down. The fake backend gets an OnClose hook that runs at the start of Close, outside its lock. With that, a test can make every close block. It should check that all closes are running at the same moment, and that each session's CloseCalls is counted.